Several source files no longer match the project's formatting style. Lines run past the column limit, wrapped arguments and comments are aligned inconsistently, and includes are out of order. The code should be brought back in line with the formatter so style checks pass and future diffs stay clean.

In this fuzzer entry point, the loop over the "Achievement" records adds each achievement's rewards size to touched, and it is written as one long line. That line probably exceeds the column limit the neighbouring lines keep to. The fix is to break it after the for header and indent the body. The other loops, such as those over TrapSequence and SoundEffect, stay as they are, and the loop's behaviour does not change.

The same formatting drift appears in the achievement logging code, the profile tests, the loader tests and the crash-safety test. There the problems are over-long calls, misaligned continuation lines and trailing comments, and an include block with blank lines splitting it out of sorted order. I would run the formatter over all of these together rather than hand-edit each spot, so the output matches what the style check expects. Nothing changes behaviour, so the existing tests and the fuzzer only need to build and pass unchanged.